The game has no way to start silent or at a chosen loudness from the command line. Someone on a machine with a broken or busy sound card, or who just wants quiet, has no option to skip audio. Music and effect volumes can't be set at launch either. The --help key list also leaves out F11, F12 and the volume keys. Wanted: --nosound, --music-volume N and --sound-volume N, each taking 0 to 100 and with clear errors on bad input, plus a complete key list in --help.

The options parser works from a table of option specs, each with a name, an optional value name, a help line and an apply lambda that returns an empty string or an error. Anything that is not in that table cannot be given. The Options struct has fields for window, scale, script, data and scores, and none for sound. The keys section of --help ends at the name-entry line.

I'm adding three entries to the table. --nosound takes no value and sets noSound, which main passes through SdlOptions so that OpenAudio returns before it creates any device. Each volume option feeds a shared ReadVolume helper. That helper uses strtol and rejects empty text, trailing junk, errno set, and values outside 0 to kVolumeMax. It gives "wants a whole number from 0 to 100, not '…'", and the parser probably puts the option name in front. I'm not using atoi because it would quietly take "7x" as 7. For the fields I use a sentinel, kVolumeNotGiven = -1, so that ApplyCommandLine overrides saved settings only when a volume was really given. Zero is a real value, so it can't serve as the default. I'm also adding the volume, fullscreen and screenshot keys to the help text.

The tests should cover both spellings ("--music-volume 0" and "--sound-volume=100"), including 0 as a valid edge. They should check the defaults: noSound false and musicVolume equal to kVolumeNotGiven. For rejects they need 101, -1, "7x", and "--nosound=1", which is a value given to a flag that takes none, each with its exact message. Help must list the new options with "N" and the keys F7 / F8, F9, F11 and F12.